The main window's code reaches into the communications form's internals. It reads the form's port field directly and calls through a public port-object pointer. Its own hook members (the link-configuration callback and the close-query callback) are public and carry names that look like plain events rather than members. Window-position settings keys are also written as literal strings scattered across files.

I want the main window to use the comm form and its settings only through a stated interface. Headers should come from their grouped locations. Behaviour must stay exactly the same.

Today the main window's show handler calls ConfigureLink on the comm form if it is set. closeEvent asks OnCloseQuery before closing and writes pos() under the literal "Main/Position". FormDestroy closes the port through frmComm->Comm32->Close(), and IsConnected tests frmComm->FPort > 0. All of these lean on members that are probably public on the comm form and on this class, and the settings key is repeated verbatim wherever the position is read back.

I'll rename the hooks to FConfigureLink and FCloseQuery so they read as owned members. Each call site keeps its null check, so an unset hook still does nothing and the close still proceeds. I'll call Comm32() and Port() as accessors instead of touching fields. For the position I'll use SettingsKeys::MainPosition, shared with the layout file that restores it, just as the scheduler now uses SettingsKeys::SchedulerPosition. I'd rather do that than keep a file-local constant, because the write and the read sit in different files and a typo would silently lose the stored position. The key's string value has to stay the same as the old literal, so existing users keep their saved placement. I still need to check that in the new header.

Other work follows from this. The comm form needs the Comm32() and Port() accessors. Whatever sets the hooks has to use the new names, likely through setters. The includes move to link/ and ui/ paths. Tests should confirm three things. Closing is refused when the close query returns false. The position round-trips under the unchanged key. IsConnected is false with no form or with a port of 0 and true for a positive port.